Every window builds and configures the drop-down list of the model box (Combo1) as soon as it is constructed. That happens even in the Simple 2 view, which never shows the box, and it adds to start-up time. Start-up is also slowed by the way controls marked to be seen first are found. I want the model list set up only when the box actually appears or drops down. It must still handle up to 32767 models with the same items, enabled state and default. That includes a window that opens in the advanced view and switches to Simple 1 later.

Right now SearchTargetPanel creates Combo1 through MakeCombo and configures it straight away. It overrides SH_ComboBox_Popup so the list drops down below the box instead of popping up over it. It sets AdjustToMinimumContentsLengthWithIcon and turns on uniform item sizes on the QListView. Together these stop anything from measuring 32767 entries one by one. The cost is that touching view() and the style hint builds the drop-down list for every window, whether or not the box is ever seen. SeenFirst has a similar cost: it tags controls with a dynamic property, and RevealFirstControls then looks that property up by name on every child of the canvas. Looking it up on each of a window's 250 controls costs more at start-up than building a panel.

For the combo, I'll make it a small QComboBox subclass that does this setup once, on its first showEvent or its first showPopup, whichever comes first. Hooking the view switch instead would spread the knowledge across the view code and miss any other path that shows the box. Order matters inside the setup. The list is created by the first of these calls, and it gets the scroll bar or scroll arrows its kind of list has, so the popup style hint must be set before anything else. Hooking showPopup as well covers a popup opened before any show event, though that is probably rare. A flag keeps the setup from running twice.

For SeenFirst, I'll keep the marked controls in a static list of QPointer instead of a property. Because one list serves every window, RevealFirstControls has to skip null pointers and controls that m_canvas is not an ancestor of. SeenFirst prunes dead entries as it adds new ones, so the list does not grow without bound as windows come and go.

The edge case the current tests miss is the box first showing after the window is already open. In that case the setup runs on a box that already holds its items and default index. I'll add an `opener` column to modelList_data, empty for the existing rows. The new row reuses the 32767-model settings but starts in the advanced view. Going by the view names, I believe AdvancedMode=1 with AdvLPKMode=1 does that, and Command24 is the button that opens Simple 1 from there.

The test should check that Combo1 is not shown before the click and is shown after it. It should then check the same item list, the enabled state and the default index 32767. The existing rows also check that Combo1 is shown, which confirms they open straight into Simple 1. The final check, that Simple 2 resets the model to "Undefined Device", only makes sense from a fresh Simple 1 start, so rows with an opener return before it.